When saving fails because the folder the file goes into does not allow writing, the user is told that permission for the file is missing. That misleads, because the file may not even exist yet. The message should say the folder cannot be written and suggest choosing another folder.

Today IoError takes its kind from kindOf(code) alone, so a permission_denied or operation_not_permitted error always becomes kNoPermission. That is true whatever step failed. A replacement is written first as a temporary file beside the target, so when that step is refused, it is the folder that blocks the write, not the file. Only the step name tells the two cases apart. I add a small kindOfStep helper in an anonymous namespace. It maps "create a temporary file" plus a denied code to a new ErrorKind, kFolderNotWritable, and leaves every other case to kindOf. I keep kindOf itself unchanged because it has no step to look at. Any other error on that step, such as a full disk, still goes through kindOf.

The enum needs the new value, and the Lithuanian reason() text needs a matching case that says the folder cannot be written and to pick another. Other switches over ErrorKind probably need a look too. Reproducing the real failure in a test is unreliable, since as root no folder refuses a write. So the test builds IoError directly from step and code. It checks both denied codes on the temporary-file step, that no_space_on_device stays kDiskFull, and that "open" with permission_denied stays kNoPermission.